The book window can only show and export one day at a time. Users need to print the day's book and to see the month so far, from its first day up to the chosen day, with the closed days marked. They need this to review and file the month without opening each day separately.

The worker header declares requests for the day, the audit, the setup and saving, each answered by a signal that carries the request id. Nothing in it returns what a printout needs, and nothing returns a month. I add two requests on the same pattern. requestPrintable gathers the station's description, the CNPJ from the settings, the book's zone, the computed BookDay and that day's prices into a BookPrintInput, so the header now includes book/book_print.h. requestMonth takes the first of the month up to the given day and returns the MonthProduct list from ClosingBook::month along with the closed days. Any SQL error goes back through the usual failure path.

For the closed days, ClosingTables needs a closedDays query with both ends included and ordered by day. The window gets a Mês tab and a print button, and it asks for the month each time it asks for a day. Tests should check the inclusive bounds, a day that falls on the 1st, and that the window drops answers whose request id is stale.